The check that tells whether an input (a directory or a wildcard pattern) would read the file an output write produces only looks at the output path as spelt. When that path is a symbolic link, or a chain of links, into a folder the input covers, the write lands in a file the input will list, and the overlap goes unnoticed. The check should follow the path the way the write does and catch these cases too.

Today input_takes_in takes the filename and parent folder of `path` itself and asks whether the input's directory or pattern would list that name in that folder. That works for a plain path. But the write follows symbolic links: `out.json` may be a link into an evaluated directory, or a dangling link whose target is a new file in one. Each link it passes through can also sit in a listed folder. Checking the final resolved file alone isn't enough either, because a link name that a pattern matches is listed and read through too. So every name on the way has to be tested. find_write_destination already walks the links step by step, exactly as the system would. I'll give it an optional vector to collect each step, with `path` first, and add write_path_steps to expose that list.

write_path_steps returns nothing when the walk fails, as with a link loop, or when it ends at an open descriptor such as /dev/stdout. No file is made in those cases, so nothing is listed. The existing matching logic moves into a helper, input_lists, applied to each step. A dangling link's target does not exist yet, so the regular-file-or-missing status check must keep applying to `path` as before. Tests should pin down these cases: a link into a listed folder, a link named to match the pattern but pointing elsewhere, a two-hop chain, a dangling link, a loop, and /dev/stdout.